The check for leftover software keys of removed programs spares a key whenever an Add/Remove Programs entry still seems to speak for its program. That should hold only for an entry that is not itself reported as a removed program's. An entry the same analysis reports, with everything it names gone, should not keep a key alive: one fix removes both. The header should state this contract plainly, and each declaration should sit under its own comment.

Today `ProgramTraces` reads the uninstall entries of both views, machine and user, once, when a key first needs them. Each `Entry` holds a `ViewArea`, a name, upper-cased texts (key name, display name, publisher) and a `live` flag judged when first matched. The judging function, `UninstallEntryShowsProgramGone`, is described as telling whether an entry "belongs to a program that is gone (as the Install check judges it)". That wording leaves the link to `ScanUninstallEntries` loose, and the declaration sits between the software-key comment and that comment's subject. I rename it `UninstallEntryOfRemovedProgram` and say it is exactly the question of whether `ScanUninstallEntries` reports the entry: files all gone, and never an entry Windows hides (`SystemComponent` 1). In the source I move its definition, still outside the anonymous namespace, to after `ScanUninstallArea`. The `ProgramTraces` comment spells out the rule: an entry reported as a removed program's speaks for nothing.

I reshape `Entry` around what reopening and judging it needs: its root, its key below that root, its view, the upper-cased names to match, and `removed`, judged once, when a name first matches, as 0 or 1. I keep that judgement lazy rather than judging every entry up front. Most entries never match a software key, and judging one probes the file system. The user's entries use a single native view, so recording root and view directly is probably easier than carrying a `ViewArea`. Tests should pin two cases: a vendor key whose only matching entry is itself reported as removed is still reported, and a hidden entry still keeps its key.